When the danmu window is made transparent, the whole window fades today: the comment text, badges and images fade along with the panels behind them. That makes the text hard to read over video. Users want a choice to fade only the window's background and keep the text and other content fully opaque. Where the window system cannot make the background translucent, whole-window fading should still work as it does now.

Today, transparency is set by calling setWindowOpacity on the host. That fades everything at once. To fade only the background, the native window needs an alpha channel. On X11 the visual is picked only once, when the window is created. So WA_TranslucentBackground has to be set before windowHandle() exists, and a later call must do nothing. HasTranslucentBackground then tells the caller whether background fading is actually possible. When it is not, the caller falls back to whole-window opacity.

The host keeps a background alpha, clamped to 0–255 and 255 by default. A change to it triggers update() so the controls repaint. The painters read this alpha through a free function, BackgroundAlpha(widget), which finds the widget's window and returns 255 when the window is not a WindowHost. There is one catch. A window that has an alpha channel but is fully opaque would otherwise show through wherever no layout paints. So when the alpha is 255, the host's paintEvent fills itself with the palette's Window colour, and the window looks ordinary.

Tests should check several things:
- opacity 255 with background fading keeps the window opaque;
- the clamp holds at both ends;
- calling AllowTranslucentBackground after the native window exists leaves the attribute unset;
- StateOf reports the background alpha.